When a parameter name or value is wrong, the parameter manager builds its error message from the full text it was given. A huge or malformed string therefore ends up in its entirety in the message. Messages should quote only a bounded excerpt. Matching in `list` should also stop depending on Tcl's matcher and use the project's own glob matching, as other modules now do.

Two messages currently embed user text verbatim. `badValueText` quotes the rejected value, and `Impl::find` quotes the unknown name in the HEXError it throws. A value can be arbitrarily long, such as a pasted blob or a runaway script result, so the message can grow without limit. I'll pass both through `HSTStringUtils::excerpt`, which other modules are also starting to use for the same purpose. For the not-found error I keep the full name as the third HEXError argument, so callers that inspect the error object still get the exact name. Only the human-readable text is shortened.

`list` calls `Tcl_StringCaseMatch` with nocase set to 1. I'm replacing it with `HSTGlob::match(..., true)`, which also keeps the match case-blind. The pattern matcher in the Tcl tasks code is moving to the same helper, so behaviour stays consistent across modules. I still need to check that `HSTGlob` treats `*`, `?`, brackets and backslash escapes the way Tcl does, so that existing `list` patterns return the same parameters.

Tests should cover three things. A very long bad value and a very long unknown name should each give a bounded message, while the error object still carries the full name. And `list` with mixed-case patterns and bracket sets should return the same results as before.